Picture buttons can only show a fixed SVG as it is, while still pictures can fill placeholder text into their SVG before drawing it. We need clickable picture buttons that take the same placeholder-to-text replacements, so that labels or other text inside a button's artwork can be set at runtime and escaped the same way. Existing buttons built from a plain resource must keep behaving exactly as before: pointing-hand cursor, no keyboard focus.

Right now SvgPicture has two constructors. The second one reads the resource file into a QString, replaces each placeholder with the HTML-escaped text, and loads the UTF-8 bytes into a renderer that was created empty in the initializer list. PictureButton has only the plain-resource constructor. Its header needs a matching second constructor that takes TextReplacements. I don't want to copy the file-reading and substitution loop into PictureButton. So I'll move that logic into a helper in an anonymous namespace that returns a new QSvgRenderer, built straight from the substituted bytes and parented to the given QObject. Both constructors can then set renderer_ directly in their initializer lists. That is cleaner than constructing an empty renderer and calling load afterwards, which is what the code suggests today.

The helper has to sit above SvgPicture's constructor and in the same file as PictureButton, and an anonymous namespace keeps it out of other files. Passing `this` as the parent is fine: the QWidget base is already constructed when the member initializer runs. Edge case: if the file fails to open, svg stays empty and the renderer ends up invalid, the same as today. The new PictureButton constructor must repeat the cursor and focus setup. A test should check that a button built with replacements renders the substituted, escaped text, and that it gets the pointing-hand cursor and Qt::NoFocus.